A row consumer given to the JPEG streaming decoder has no way to stop decoding once it sees the header, for example when the image is too large or not wanted. It should be able to decline at that point. The decode should then end early and report failure, but with no error message, because nothing is wrong with the file.

Right now StreamCore calls consumer.header(info) and ignores what happens there, then goes straight on to set the output colour space and call jpeg_start_decompress. A consumer that has already decided it doesn't want the rows can't stop the full decode. I'll make header return a bool. When it returns false, StreamCore returns 3, a code separate from the existing 1 (damaged data) and 2 (failed size check). StreamJpegFile still returns rc == 0, so the caller sees false. For rc 3, though, I clear the error string instead of prefixing it with the path. Callers can then tell a deliberate stop from a broken file by checking for an empty error. Passing an error back through the consumer would be heavier and would blur that difference.

Every JpegRowConsumer implementation has to change its header to return bool, and most of them should return true. I still need to check that returning early at that point, after the header is read but before jpeg_start_decompress, lets the decoder wrapper and the FILE clean up as they do on the code-2 path. Tests should cover three cases. A consumer that refuses gets false, an empty error, and no row callbacks. A consumer that accepts still decodes as before. A damaged file still gets the path-prefixed message.